The search only lists plans that pass every criterion. Users can't see which plans fail by just one test, or which plans no other plan beats. Both of these help a user choose. Add two menu entries that open these pages in the main pane.

MainController turns menu clicks into navigation commands. For example, ToolButton2Click runs the search dialog modally and then calls NavigateToCommand with "stoim" and Wait::No. The router only acts on the commands it knows, so two new pages need both a command word and a handler. I'm adding N20Click and N21Click. They navigate with kNearMissCommand and kUnbeatenCommand, which come from the new NearMissPage and UnbeatenPage headers. Using those constants keeps the word the menu sends and the word Router::handle checks from drifting apart. Neither handler opens the dialog first. Both reuse the stored search criteria and use Wait::AndFocus so the page gets focus once it is shown.

In Router::handle, the presence of both commands has to be read before the later steps cut the text, the same way the changes paging is read. Probably each page should then show near the end, after the unchanged page. Tests should pin three things: each click navigates with exactly its constant, the router builds the matching page, and a plan failing exactly one of the kSearchTestCount tests shows up as a near miss.